The VTK header writer replaces a zero `dy` with `dx` when it emits SPACING, so a field whose y-spacing is genuinely 0 or unset gets a silently different spacing. The header should report the field's actual `dx` and `dy` as stored, so the written file matches the data.

Right now `header` computes a local `dy` that falls back to `field.dx` whenever `field.dy == 0.0f`, and it writes that value into the SPACING line. The intent was probably to support square grids where callers left `dy` unset. But this hides errors and misrepresents the field: a zero `dy` is written out as something else. Also, any defaulting of `dy` belongs where the field is built, not in a serializer. So I drop the fallback and format `field.dy` directly with `float_text`. Everything else in the header stays the same: DIMENSIONS, ORIGIN, and the POINT_DATA count computed from `nx * ny` as long long.

Next I still need to check whether any constructor or loader relied on this fallback and leaves `dy` at 0 for square grids. If so, that code must set `dy` explicitly, or its output spacing will change to 0. A test should write a field with distinct `dx` and `dy` and check the SPACING line. A second test should check that a field with `dy` of 0 produces a 0 in the header instead of `dx`.